The dialog's custom command buttons ignore the keyboard entirely. A user who tabs to one cannot press it with Space or Enter, as they can with Windows' own buttons. Space should show the pressed face and click on release, and Enter should click at once.

Today the window procedure of CommandControl answers WM_GETDLGCODE with 0 under a comment saying keys never click. Nothing reaches the Command core from the keyboard, so a focused button only responds to the mouse. I want to copy the standard button behaviour. On WM_KEYDOWN with VK_SPACE the control calls Core.KeyDown(CommandKey::Space), and on WM_KEYUP it calls KeyUp. I am dropping the WM_GETDLGCODE case and leaving that message to DefWindowProcW. Enter probably never reaches the control as a plain key message inside a dialog. So I am adding a public CommandControl::KeyDown that the host can call when Enter is pressed on the focused button.

The core has to cope with auto-repeat. A held Space sends repeated key-downs, so a SpaceIsDown flag makes only the first one draw Pressed. Key-up clicks only if that flag is set, so a stray key-up does nothing. Key-up redraws HighLightSelect when the mouse is over the button and Selected otherwise. Losing focus while Space is held must clear the flag, so that a later key-up does not click. A disabled button ignores every key. Tests should cover each of these cases, along with Enter clicking immediately.